The benchmark measures editing, undo and redo on a large grid. It does not measure pasting a big block of text copied from another program, such as a spreadsheet's tab-separated lines. Pasting from outside is a new path that can grow the table, so its speed and its undo need timing at realistic size.

The benchmark main loads a grid, times commands through `press` and `seconds`, and prints each result with `report`. Then it reloads the file with `LoadGrid`. Nothing there times the new outside-paste path. `PasteTable` writes a whole block at the current cell as one undo step and can grow the table, so a large paste could be slow, and so could undoing it. I want a case that looks like real clipboard content: 100,000 lines, with `kCols` tab-separated fields per line and a newline after each. Every value is distinct, made from r * kCols + c, so the grid gets no cheap repetition.

I call `grid.PasteTable(SplitTabbedText(text))` directly rather than sending Ctrl+V. The `OnOutsideText` hook would need a view or clipboard in this harness, and I want the paste timed alone. Building the string stays outside the timed lambda. I focus cell (0,0) first so the block lands at a known place. The undo goes through Ctrl+Z like the other cases. The block sits before the existing `LoadGrid` reload, which probably gives the following memory measurement a clean grid.